The voyage window's panel buttons do nothing yet. Contact, chart, the two small image buttons and the close box need real behaviour in the cockpit logic. Closing should offer to record the voyage and then end the program whatever the answer. The hidden test controls also need handlers.

Right now the cockpit class exposes only a few hooks, such as SetVoyageOver, StartNoise and the trouble-effect steps. The window wires up the booster plate (Image3) straight to voyage_.speed_lMouseDown, but it has nowhere to send presses on contact_b2, u_map_b2, Image4 and Image5. It also has nowhere to send a close request. I'm adding those as Cockpit methods named after the controls. StartCheck covers contact, where the arrival comes nine frames later. FormClose needs to close the title window, and the cockpit shouldn't know about windows or the application. So it takes a std::function, which means pulling in the functional header. The window can pass a quit lambda by default, and tests can pass a counter.

Button1Click takes the sector coordinates as plain ints instead of spin boxes. That keeps the cockpit free of Qt. The window keeps those spin boxes hidden and disabled.

Tests should check two things. Each button press lands on the right cockpit call. Closing calls the close callback exactly once, whichever answer is given to the record question.